The Windows serial backend has no proper way to wait for incoming data. A caller that wants to block until bytes arrive, with a time limit, cannot do so efficiently. It ends up sleeping or polling blindly. What is wanted is a wait that returns as soon as input is available or the limit passes, and that leaves no request pending on the port afterwards. It must also behave under drivers that cannot signal input, such as wine on a pseudo-terminal, without spinning the CPU. It must not hang on a driver that refuses to give a request back.

Today the Win32 backend overrides `Sleep` and handles reads and writes through per-port transfer slots. An overlapped request is started, waited for with a limit, then cancelled with `CancelIo`, and `AwaitReturn` waits for it to come back within a bound. A port whose request never returns is marked failed rather than leaking the record. Nothing in this class answers a wait for input, so the backend gets whatever the interface does by default. I still need to check what that default is, but it cannot wake on arrival the way a driver event can.

The natural tool is `WaitCommEvent` with an `EV_RXCHAR` mask on an overlapped record, waited for at most the caller's limit. I add a `WaitForInput(port, limitMs)` override. A non-positive limit or an invalid port returns at once. A failed port just sleeps out the limit, because nothing will arrive and returning early would make the caller spin. There is a known race: input that arrived before the wait started raises no event. So once the wait is pending I look at the queue through the existing `ClearCommError` helper, and I only block on the event if the queue is empty.

Ending the wait reuses the transfer discipline. I cancel, then await the return, bounded. If the cancel fails or is ignored, setting the comm mask again is documented to end a pending wait, so I try that and await once more. If the driver still keeps the request, I abandon the input-wait slot through the port, so the record is never reused while the driver may still write into it. From then on I fall back to looking. I prefer this to marking the whole port failed, because reads and writes may still work.

Some drivers cannot wait at all, and the mask alone does not reveal it. Wine aborts every wait at once on a port without modem lines. So I decide the mode lazily on the first call. It becomes events only if there is an input-wait slot, `GetCommModemStatus` succeeds and `SetCommMask` succeeds; otherwise it becomes looking. Even after that, a wait that completes by itself with an empty event mask and an empty queue marks the port as unable to wait. A `WaitCommEvent` that fails with anything other than `ERROR_IO_PENDING` does the same. The looking path sleeps one millisecond at a time and checks the queue after each sleep, up to the limit. That is coarse, but it is bounded and cheap.

Around this class, `PortHandle` needs an input-wait mode holding undecided, events or looking. It also needs an input-wait slot with its own event and event-mask field, and a way to abandon that slot. `Win32Api` needs `WaitCommEvent`, `SetCommMask` and `GetCommModemStatus`, and the scripted test driver needs to support them. The close order has to skip the abandoned slot's event.

The tests should pin down the exact call sequence of a first wait that times out. That sequence is the mask set once, the wait, a wait on the event for the caller's limit, `CancelIo`, a bounded wait, then `GetOverlappedResult`. They should also show that a later wait does not set the mask again, and that input already queued skips the blocking wait. For a driver that keeps the wait, they should check that both end attempts are made, that no second `WaitCommEvent` runs on the kept record, that the fallback sleeps in one-millisecond steps until input appears, and that closing releases only the port and transfer event. A parameterised case should cover a driver without modem status and one whose wait ends with an empty mask.